The HTTP proxy's upstream-forwarding handshake, for both SOCKS5 and HTTP CONNECT forwarders, keeps its own private copies of several small socket routines. These include reading the connect outcome, sending a whole handshake message, watching the upstream for reads, resetting the down buffer, and tearing down the upstream socket before a retry. The connect-error check is even written out twice in the same file. Other proxy front ends probably need the same steps, and copies drift apart. I want these steps shared, so that every forwarding path behaves the same and future fixes land in one place, with no change in behaviour.

Today this file carries an anonymous namespace holding three helpers. consume_down resets c->down.buf pos and last to start. send_upstream does one MSG_NOSIGNAL send on tcp_dst_ev_data.fd and treats a short write as EAGAIN. watch_upstream adds an EPOLLIN event with a given handler. Beside them, the getsockopt(SO_ERROR) sequence is written out twice, once in http_on_connect_dst and once in forward_connected. That sequence promotes EPOLLERR or EPOLLHUP to ECONNRESET when the socket reports no error. retry_upstream also inlines the socket teardown: it clears the handler, deletes the event, closes the fd, and zeroes fd and reg_events.

None of this is specific to HTTP. The SOCKS5 front end probably runs the same forward handshake and wants identical semantics. That is especially true of the short-send-as-EAGAIN rule and the ECONNRESET promotion, which are easy to get subtly different between copies. The duplicated connect check within this one file already shows the drift risk.

My plan is a separate forward-session module, included as proto/x_forward_session.h next to the existing x_forward.h. It exposes x_forward_connect_error(ev, events), x_forward_consume(c), x_forward_send(c, data, len, &err), x_forward_watch(c, handler) and x_forward_release_socket(c). I considered only hoisting the helpers to file scope, or folding them into x_forward itself. x_forward looks like it deals with the forwarder's configuration and message building, such as the s5 greeting and auth string. Session-level socket handling that touches x_client_t and epoll fits better in its own unit, which other front ends can include without extra coupling.

The release function needs care. Today, when ev->fd is 0, nothing happens and the retry proceeds. When ev_del_event fails, retry_upstream calls fail with del_fail_msg and returns true without closing. So x_forward_release_socket has to return true in the no-fd case and false only when the event deletion fails. That way retry_upstream keeps calling fail with the same caller-supplied message and still returns true. The callers still handle the timer delete, the http_ctx_reset, setting retry and logging, because those are HTTP-specific. x_forward_connect_error must keep the exact ordering: SO_ERROR first, falling back to errno if getsockopt fails, and only then the EPOLLERR or EPOLLHUP promotion.

Every call site switches over mechanically. That covers forward_granted, forward_connected, both SOCKS5 response handlers, http_s5_send_connect, and the HTTP CONNECT path, where send precedes watch. The per-site error policy stays with the callers: the auth and connect sends tolerate ECONNRESET so the following read surfaces it, and the greeting send does not. The new source file has to be added to the build. The SOCKS5 front end probably has its own copies that should move over too, but that needs checking there.

Tests should pin the helpers' behaviour rather than the HTTP flow. A refused connect must yield a nonzero error. An EPOLLHUP with SO_ERROR clear must yield ECONNRESET. A partial send must report EAGAIN. Consume must leave pos and last at start. Release with fd 0 must succeed and leave the fd at 0. Release of a registered socket must zero fd and reg_events. An end-to-end retry through a forwarder that fails once and then succeeds should still connect with retry set to 1.